The leak volume flow results (QGLEAK, QOLEAK, QGLKST, QOLKST) in LEKFLO always come out as zero whenever the densities are physical and positive, even when mass is clearly leaving the pipe. They should report the volume flow out of the pipe as a positive number, both at the leak's reference state and at standard conditions. They should fall back to zero only when the density is unknown. Today the leak volume outputs are useless.

The helper `volume(w, rho)` returns `w / rho` only when `rho > 0.0`, and 0 otherwise. Every caller in LEKFLO passes the density negated, for example `-double(LEKRES.ROGLK)`, to turn the outgoing mass flow (negative out) into a positive volume. But the guard is then applied to the negated density, so any real positive density fails `rho > 0.0` and the result is 0. The only way to get a non-zero value is a negative stored density, which is nonsense. The sign flip was meant for the flow, but it ended up on the argument that the guard checks.

I could keep `volume` and flip the sign of the first argument at each call site. That would spread the sign convention across four expressions again and invite the same mistake. Instead I am replacing the helper with one that takes the plain density, checks `rho > 0.0`, and returns `-w / rho`. The name and comment state that the result is the volume flow out, with the mass flow negative going out. Callers then pass `ROGLK`, `ROLLK`, `ROGST` and `ROLST` directly, and the float densities widen to double implicitly. A zero or negative density still yields 0. The else branch that zeroes all four outputs is unchanged. Other users of `volume` in this file probably need checking before it goes away. A test should pin two things. With positive densities and a negative wg, QGLEAK should equal `-wg*Apipe/ROGLK` and be positive. With zero density, the output should be 0.